The main window is in Chinese, but Qt's built-in texts, such as message box buttons and file choosers, still show up in English. They should appear in the same language as the window, so the program doesn't mix two languages on one screen.

Today InitInstance sets the organisation name and then shows the dialog. Nothing loads Qt's own translations, so standard buttons like "OK" come out in English. The fix in the app is to load the qtbase catalogue for Chinese (China) from Qt's translations directory and install it before the dialog runs. It should be a fixed Chinese locale, not the system locale, because the window's language is fixed no matter where the program runs. If the catalogue isn't found, the program simply keeps Qt's English texts and does not fail.

In the startUpWritesNoSettings test I'll pin this down while the dialog is still up. Inside the timer callback I'll capture QCoreApplication::translate("QPlatformTheme", "OK") into a local string, then press Escape. After InitInstance returns false, I'll check that the captured text equals "确定". I have to capture it inside the callback, because the translator is a local in InitInstance and is probably gone once it returns. The existing checks on organisation name and an empty config directory stay as they are.